Clearing out dead client registrations can run without end. Cleanup lists the whole clients folder up front and then removes each dead entry to the bottom, so a folder flooded with entries, or a junk tree that another process refills as fast as it is emptied, keeps the pass going indefinitely. I want each pass to respect a time limit: stop when time is up, leave whatever was not reached for a later pass, and report whether it looked at everything. A pass that runs out of time cannot claim that no client is live. An empty folder should still count as fully checked, however late.

Today `Folder::names()` reads the whole listing into a vector before the caller sees anything, and `Folder::remove` returns a bool from the same depth-first removal as `removeItem`. That removal climbs back through ".." instead of keeping one descriptor per level, so depth is not the problem. The problem is time. `scanClients` opens the folder by path, collects every name, and removes each one that is not a live registration, with no way to stop. If another process keeps adding entries, the listing grows and the emptying loop never runs out of work.

I am replacing `names()` with a visiting call, `forEachName`, that hands over one name at a time and stops as soon as the visitor returns false. It reports whether the listing completed, was stopped, or failed. A vector would force the full read before any deadline check could run. `remove` takes a `Deadline`, defaulting to never so existing callers behave as before. It returns a three-way `Removal`, because "failed" and "ran out of time" need different handling: a failure lets the scan move on to the next name, while an unfinished removal has to end the pass. The deadline is checked on every directory entry inside `clearFilesAndFindFolder`, so even one huge level gives way.

`scanClients` then takes an open `Folder` and a deadline instead of a path. It returns both whether a live client was seen and whether the listing finished. An empty folder under an already-passed deadline never calls the visitor, so the listing still completes, which is the behaviour I want. The file-writing and locking helpers (`openForAppending`, `writeFileAtomically`, `lockFolder`) probably belong with a runtime-folder type that works relative to an open descriptor. That type needs to be a friend and needs a private `openAt`. `writeStatusFile` and its other callers will need a look. A check that a path fits a Unix socket address also belongs here.

Tests should pin down three things. A zero-millisecond deadline leaves a nested junk folder unremoved, with its file and subfolder still present. A late scan reports neither live nor finished. An empty folder counts as finished even when late. A scan without a deadline then clears everything. The existing one-pass and not-signallable cases move to the new signature.